When a recent-files listing runs, it clears hidden folders that earlier saves left behind. It picks them by name alone, so a hidden folder of the user's that merely ends in the saving suffix, for example one holding a text file, is treated as leftover save work and may be removed. A folder should only be cleared if it truly holds nothing but a save's own work.

Today hiddenSaveFolders lists the hidden directories in a folder, and kindOf decides from the name alone whether each is a staging package (ending in kSavingPackageName) or a set-aside folder. Any non-link directory with a matching name is returned. The only other check is that the entry is not a symlink, so a user's folder such as ".Photos.2024.saving" holding "liste.txt" is reported as a save's leftover, and probably deleted by whatever clears those. The name is not enough evidence. I want to look inside as well.

I'll add a content check: list every entry, including hidden and system ones. A staging package may hold only a directory named "Contents", and a set-aside folder may hold only directories (packages). Any file, any link, or any other name rules the folder out. An empty folder still passes, which seems right for a save that stopped early. I keep the name-based kindOf and the symlink test as they are, and apply the new check after them. The listing test should create a user's folder named like a staging package with a plain file in it, run loadRecentMacData, and expect the file to still exist, while the real leftovers are cleared as before.